While the accounting-entry numbering for files 32 and 33 holds its transaction open, anything else in the program that saves through the same connection gets caught in it. A save made in another window during a run either runs inside the numbering transaction, or fails because a transaction is already active. If file 32 then fails and the numbering is rolled back, the user's unrelated save is lost with it. The numbering should be undone on its own. A save made meanwhile in another window must stay committed and be visible to every connection, whatever becomes of the run.

Today `NumeracaoLancamentos::numera` works on `*ctx.conexao`, which is the program's own connection. It refuses to start if that connection is already in a transaction. It then creates a `GuardaTransacao` on `con.banco()`, takes `SELECT EMPRESA FROM CADCLI WITH LOCK`, retrying up to 4 times on conflict, and stores the guard in `ctx.numeracao`. Files 32 and 33 read through `arq.seleciona(...)`, presumably on the run's connection, so they see the uncommitted numbers. `conclui` commits the guard and `desfaz` rolls it back.

The flaw is that the transaction sits on a shared connection. Another window saves with its own `GuardaTransacao` on the same `banco()` and ends up inside the numbering's transaction. When the numbering rolls back after a failure in file 32, that save goes with it. The in-transaction check only protects the start of the numbering, not what happens while it stays open. Giving the numbering its own transaction on the same connection is not possible, because one connection carries one transaction. So the numbering needs an attachment of its own.

My plan is to keep the attachment and its transaction together in a small holder, `NumeracaoAberta`. It holds a `Conexao` named for the numbering and an `std::optional<GuardaTransacao>`. The optional is declared after the connection so it is destroyed first, which means the transaction ends before the attachment goes. `ctx.numeracao` becomes a `shared_ptr` to that holder. In `numera` I open the run's connection first, so its `DatabaseName()` is settled, and copy that name to the new connection. Each retry emplaces a fresh transaction on it and resets the optional on conflict. The old in-transaction check no longer applies, because the fresh attachment cannot already be in a transaction.

The readers must now see numbers that are not committed yet. That only works on the same attachment, so files 32 and 33 have to read through it while the numbering is open. `leitura(ctx)` returns the numbering's connection when `aberta` is true, else `ctx.conexao`. Both file readers build their `LeitorSagres` with it in place of `arq.seleciona`. `aberta` must now check that the holder exists, that its transaction is engaged, and that it is active. `conclui` and `desfaz` need the same null-safety on the optional. The header forward declaration in the context changes from `GuardaTransacao` to `NumeracaoAberta`.

Edge cases matter here. If all five attempts fail, the holder is dropped without ever being stored, and the attachment closes cleanly. If the context goes away first, the holder's destructor rolls back through the guard before disconnecting. `desfaz` after a commit finds a null pointer. A second concern is that opening a new attachment to a server that hangs could block. That probably needs the connection timeout and signal handling checked elsewhere.

The test I want sets a trigger that makes the update of file 32 fail on one line. While the numbering is open, at a status notification, it saves two updates in a guard on the program's connection and commits. The run should throw `ErroBanco`. Afterwards the numbering must no longer be open, the program's connection must not be in a transaction, and the numbers must equal those from before the run. The saved values must read back from a separate connection to the database.